Opening a scenario or multiplayer map writes straight into the editor's shared global state. The header, pack texts, objects and settings are each read into globals as the file is parsed. If a file turns out bad part-way, for example with an unknown theater, the open document is left half-overwritten. Each step also re-reads and re-splits the whole file from disk. Reading a scenario should produce results the caller chooses to apply. A bad file should change nothing the caller did not hand over, and the file's text should be read only once. This would also let the readers be tested without touching global state.

Today each reader in this file takes a path and writes to a global. ReadMapHeader parses the theater and bounds and assigns MapHeader, returning a bare bool. ReadPackTexts fills mapPackText and overlayPackText. ReadObjectSection calls RAcoll.Create through CreateFromLine. ReadSettings fills ScenarioSettings, and its trigger data appears to live globally too. CodePicture compares catalogue archive paths against MapHeader.currentTheater, so even a lookup depends on the header already having been committed. ReadPackTexts, ReadObjectSection and ReadSettings each call ReadFileText and SplitLines again, ReadMapHeader calls TryReadFileText, and the header and settings readers each build their own IniText.

The root problem is that reading and committing are fused. A caller cannot parse everything first and apply only on success. I want each reader to return what it read, or to write only into an object the caller passes in. ReadMapHeader fills a caller-supplied MapHeaderRecord and returns a LoadStatus carrying a failure text. ReadPackTexts returns a PackTexts value. ReadSettings returns a SettingsRead holding the settings record, trigCount and trigNames. ReadObjectSection and CreateFromLine take the theater string and an RAcollection by reference. CodePicture takes the catalogue and theater explicitly. VideoIndex and ThemeIndex take the GameData they now need.

For the repeated file reads, I add a small ScenarioSource. It holds the text, splits the lines once in its constructor, and builds the IniText lazily on first use through a mutable unique_ptr. This lets line-based and ini-based readers share one parse. FromFile returns a default-constructed source when TryReadFileText fails, and Readable() reports that. Where the header previously returned false on an unreadable file, it now returns a LoadFailure. It uses kInvalidTheaterText for both the unreadable case and the bad-theater case. That is a little coarse, but it matches the old single false.

I could have kept the globals and added a snapshot-and-restore around the open. That keeps hidden coupling and still forces tests to reset shared state. Passing the collection and theater in, rather than returning a fresh collection, lets the open command build into a scratch Document and swap it in. The commands code with LoadTerrainFromCopy and a Fail helper looks like the place that composes these pieces. Because the readers no longer reach document_state.h, I can drop that include here.

Edge cases need care. An unreadable file yields empty Lines(), so pack texts and sections come back empty, as before when a missing file read as empty. Old ReadPackTexts cleared its output first. The new PackTexts starts empty, so the clear is no longer needed. ReadMapHeader must leave `out` untouched on failure, which holds because it builds a local header and assigns only at the end. Callers that used the globals need updating: the open command, anything calling CodePicture, and the test helpers. The ScratchFile and MessageRecorder helpers go away from the document test header in favour of a per-test Document and GameData, with ReadHeaderInto-style helpers.

Tests should pin down that a bad theater returns a failure and leaves the passed header unchanged. They should check that an unreadable path reports not readable and fails the header. Pack texts should be trimmed lines joined with CRLF. Objects should be created with the picture chosen for the given theater, skipping archives of other theaters, and cells outside the map should be dropped. Settings should resolve videos and themes through the supplied GameData. A ScenarioSource built from a string should behave the same as one from a file.